The scope view repaints slowly whenever other widgets sit over its plot. New data repaints only the trace area, which leaves out those widgets, so the area is made of several rectangles rather than one. Clipping the background and the trace to such an area every frame makes each update far costlier than painting a plain rectangle. That cost grows with the data rate. The scope should repaint quickly, even with buttons over the plot. It should look the same as today, and the overlapping widgets should still not be repainted by new data.

Today `paintEvent` refreshes the cached frame pixmap and draws it across the whole widget, whatever the event's region is. It then sets `traceArea_` as the painter's clip region and calls `drawTrace`. `drawTrace` computes the trace and draws it in the same pass. With few points it is a polyline through `line_`. When there are more points than pixel columns, it is one vertical span per column in `spans_`. Both members are `mutable` because `drawTrace` is const.

The slowness comes from the painter. It copies and draws fastest within a single rectangle. A region of several rectangles, like `traceArea_` once widgets overlap the plot, takes the slow general path. So I will clip to one rectangle at a time. The pixmap is drawn once for each rectangle of `event->region()`. The trace is drawn once for each rectangle of `event->region() & traceArea_`. Intersecting with the event region also means I stop blitting the whole pixmap for a partial update.

Drawing the trace several times means computing it only once. I am splitting `drawTrace` into a non-const `buildTrace` that only fills `line_` or `spans_`. `paintEvent` then draws the result in every rectangle. That lets `line_` and `spans_` drop `mutable`, and the header declaration changes to match.

The draw loop picks the polyline when `spans_` is empty and the spans otherwise. So `buildTrace` must clear both containers at the start. Before, the polyline branch never cleared `spans_`; without clearing, stale spans from an earlier dense frame would be drawn in place of the new line. If the span loop adds nothing, both containers are empty and an empty polyline draws nothing, which is fine. An event region that misses the trace area draws only the background.

A test should render a scope with a widget over the plot and check that the output matches the single-clip rendering pixel for pixel. It should also go from more points than columns to fewer, and check that no old spans remain.